Several command-line test fixtures each carry their own copy of the result struct and the code that launches the product binary, waits for it and collects its exit code, output lines and error text. The copies drift easily and bloat every test file. We want one shared way to run the product, used by all of them.

Right now BatchModifyCommand::start builds a QProcess and starts CUSTOMER_ARCHIVE_PATH with "batch-modify", the --db connection text, "--lang en-US" and the caller's arguments. It waits up to 120000 ms and, if the wait fails, returns a CommandRun whose exitCode stays -1. Otherwise it splits stdout on newlines, drops the last element (the empty piece after the final newline) and stores stderr. The export and unreadable-field fixtures repeat this nearly verbatim, each with its own anonymous-namespace CommandRun.

I'll move CommandRun and the launch logic into a shared header and have each fixture's start just build its argument list and delegate. Keeping start as a thin wrapper leaves every call site untouched. The shared helper must keep the same behaviour: the timeout, the -1 default, the removal of the last line, and UTF-8 decoding. Otherwise assertions on lines or exitCode could quietly shift. This file probably no longer needs its direct QProcess include, but that is harmless. The existing tests are the check. They should pass unchanged against the shared helper.